When the help page is already open and someone logs in, the personal notices tab does not appear. The user sees the new-notice badge but cannot reach the personal messages until they leave the page and come back. Logging in from the help page should bring the personal tab and its count together, and with no user logged in the tab should stay hidden. The tests should also cover the links the app opens: the download page from the update dialog, and the personal space link from a personal notice. Today neither link is checked.

Today `THelpForm::NoticeCountChanged` only forwards to `SetNoticeCount`. That updates the badges and the sentence, but it never touches the personal tab button, `m_tabButtons[kTabUserNotices]`. Its visibility is probably decided when the page is entered, so it reflects the login state at that moment. The account test `PersonalNoticesShowTheirSentenceAndALongListScrolls` hides this. It logs in first, waits for the personal and public counts, and only then calls `HelpCommand`. By the time the page is entered, the user is already logged in. The case that fails is the reverse order: the page is open, the login lands, and the personal count arrives through the notice-count path while the tab stays hidden.

The fix goes in the notice-count handler. A login is exactly what produces a personal count, so whenever a count arrives I set the tab's visibility from `kFlagLoggedIn` on the session song, then update the count as before. I could instead make the help form listen for login and logout events directly. The count signal is already wired, though, and it already follows a login. Using it keeps one path. Taking the value from the flag, not from whether the count is nonzero, means a logged-in user with no personal messages still sees the tab. It also means a count that arrives after logout hides the tab. Whether logout actually sends a count still needs a look.

The test reorders to match the real scenario. It opens the help page first, waits until `CurrentPage()` is `kHelpPage`, and expects the personal tab to be hidden without a user. Then it answers the login, sends `UM_LOGIN`, and waits for a personal count of 1 and a notice count of 12. It then expects the tab to be visible, along with both badge indicators, which the test already checked.

While I am in this fixture, I also want the opened links pinned down, not just the dialogs. The fixture gets a `test::TUrlCatcher` member, `m_browser`, from a `UrlCatcher.h` header. It records URLs the app asks the desktop to open, so no browser launches during tests. That helper still needs to be written or checked. In the update test, the dialog was simply rejected. Now it calls `Download()`, expects the result to be `QDialog::Accepted`, and after the dialog closes expects exactly one URL: the software page with `tpl=show&id=2&os=pc`. The forced-update flag should still be clear and the login button still visible.

In the personal notice test, after the first personal line reads "歌曲已通过审核", clicking `m_lblMsgURL` should record exactly one URL. It should contain `checkLoginUser?username=mei&` and end with `&action=3`, which is the personal space. I check only those parts, not the full string, because the middle probably carries per-login data that the test should not depend on. The existing tail stays the same: `SetNoticeCount(0, 1)` hides the sentence label.